The selection undo/redo test file does not match the project's formatting style. Several lines run past the column limit: the string building in the `Describe` helper, a few entries in the table of selection situations and commands, and the failure messages streamed after the before/after comparisons. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file mixed in with unrelated work. The file should be in the form the formatter produces, so later changes show only real edits. What the tests check, and the text they print on failure, must stay exactly the same.

The file holds a table-driven test, `UndoGivesBackTheSelectionStateBeforeAndRedoTheOneAfter`. It pairs named situations (lambdas that prepare a `SelectionFixture`) with named commands. For each pair it records the `SelectionState` before and after the command, undoes and checks it gets `before` back, then redoes and checks it gets `after`. When a comparison fails, `Describe` turns a state into readable text. None of this logic needs to change. The problem is purely layout: a number of lines are longer than the project's column limit, so the formatter would reflow them.

The lines affected are easy to spot. In `Describe`, the first concatenation ends with the parenthesised ternary on `s.outline` and overruns the limit, as does the per-mask line that appends width, height, offset and selected count. In the table, the one-line entries for "grow one pixel", "shrink one pixel", "mask from layer" and "selection to alpha" are too long, and so is the "magic wand" lambda body. The "selection hidden" and "another mask active" entries put the name and the opening of a multi-line lambda on the same line, which the formatter splits so the lambda starts on its own line, matching neighbours like "colour range". The two `EXPECT_TRUE(...) << ...` statements are currently broken in the middle of the stream chain with hand-aligned continuation. The formatter prefers to move the whole `<<` chain onto one indented continuation line.

I could try to fix just the worst lines by hand, or shorten names so entries fit. Renaming fixture methods would reach into other code and change nothing about behaviour. Hand-wrapping is likely to disagree with the formatter again next time. The least risky choice is to apply exactly the layout the formatter produces, so running it afterwards is a no-op. I should still confirm which formatter configuration the project uses and that it produces this wrapping.

The edge cases are all about keeping behaviour byte-for-byte the same. In `Describe`, the pieces must be joined in the same order with the same literal separators: " outline ", " | ", "x", " at ", ",", " selected ". The ternary must keep its parentheses, because otherwise `+` would bind differently and the expression would not compile or would mean something else. Each lambda body must be the same expression with the same arguments, for example `kMaskReplace` and `TPoint{5, 5}` for the wand, and `-1` as the mask index elsewhere. The failure messages have to keep the "before:", "undone:", "after:  " and "redone:" labels with their exact spacing, since people read those when the test fails.

Nothing else should need to change. This is a single test source, and no declarations or signatures move. If other files are out of format they are a separate matter, though it is probably worth running the formatter over the neighbouring test files to see whether they have the same drift.

No new test is called for. The existing test has to compile and pass unchanged, with the same `checked` map of per-command and per-situation counts. The practical check is that the formatter, run again over the file, leaves it untouched. A deliberately broken comparison, tried locally, should still print the same before/undone and after/redone descriptions as before.